Each compressor record carries its own look-ahead and RMS rings, about 110 KB, so every channel and the master bus bring that much memory along. Worse, the first mode setting clears the RMS ring even when the detector never wrote it, touching every page. An engine whose compressors sit idle or run in peak mode still makes all of that memory resident. The rings should behave like the delay lines: untouched zeros until a compressor actually uses them, cleared only when a render may have written them, and the detector's behaviour unchanged.

Today `Compressor` embeds `rmsRing` and `lookaheadRing` by value. `detect` reads and writes `c.rmsRing` in the linked and independent RMS cases, and `delayThroughRing` uses `c.lookaheadRing`. Whenever `compSet` sees the mode word differ from `lastModeWord`, it resets the peak values, sums and gains, and memsets the whole RMS ring. This happens even if nothing was ever written to it, so the pages become resident. The Engine already keeps its delay lines untouched until a render writes them, and that only works if the big buffers live outside the records that get cleared and set.

I'm moving both rings into a separate rings struct that the owner provides. `compInit` gains a parameter for it and stores a pointer, so the compressor reaches them through `c.rings`. The Engine holds one per channel plus one for the master, next to the lines. Its flag is renamed `memoryWritten` and covers lines and rings together, so `initEngine` clears them only after a render. Inside the compressor, the mode-change reset still needs a cheap way to skip the memset. I'll add `rmsWritten`: both RMS detector cases set it to 1 before writing, and `compSet` clears the ring only when it is nonzero, then resets it to 0. Because the record is memset to zero before init, the flag starts at 0 and matches a ring that holds zeros. The look-ahead ring gets no flag of its own, because a mode change deliberately keeps it, so only the engine-level flag governs it.

Callers change with this. `initChannelEffects` and `globalBusInit` take the rings and pass them on, and the tests and benchmarks allocate rings and pass them in. The memsets on records get a `static_cast<void*>` now that the record holds a pointer. Tests should check that a mode change still leaves every RMS ring value zero, and that the look-ahead samples survive. The side-by-side test can no longer memcmp whole records, because the pointers differ. It should compare the records with the pointer patched to match, and compare the rings separately.